Merging translations from a word list into a project is slower than it should be on large lists: each matched pair's translation text sits at an unpredictable place in memory, so the merge loop keeps waiting on it. The merge should run faster, with unchanged results.

MergeFromWordList gathers the open entries' sources and resolves them all at once through FindAll, which already prefetches each word record and its Source while looking them up. The loop then walks the open entries and calls TakePair on each pair, which probably reads the pair's Translation. Those translation texts live wherever the word list keeps them, in its own text blocks or the bytes it loaded, so they are scattered relative to the order of the open entries. Each step can stall on a cache miss.

I'll prefetch the Translation data of the pair a fixed distance ahead inside the merge loop, just before it is needed. Doing this in FindAll instead would fetch it too early for long lists, and it could be evicted before use. The lookahead has to stay inside open.size() and skip null pairs, since unmatched sources come back as nullptr. A prefetch changes no results, so tests should pin down that the merge count and the merged translations stay the same. That includes unmatched entries and lists shorter than the lookahead distance.